Some test statements are still wrapped across two lines even though they would fit on one line under the project's current column limit. The tests should be reformatted so that such statements sit on a single line. This keeps the formatter's output and the checked-in source the same and makes the assertions easier to read.

In the UiTexts test for byte order marks, NUL bytes and long lines, the withNul declaration breaks after the equals sign. The Parsed call with its long string literal carrying the embedded NUL and invalid UTF-8 bytes sits on its own continuation line. The fork-based SettingsSave test has the same kind of wrap: the SaveSettingsFile call breaks before std::nullopt. Both breaks look like output from a narrower column limit. Under the wider limit the formatter now probably uses, each statement fits on one line.

This is purely a layout change. The string literal keeps the same bytes and the same s suffix, and the function arguments keep their order, so parsing and save behaviour stay as they are. I keep the ternary's split onto separate lines in the settings test as it is. No new assertions are needed. The existing expectations about U+FFFD substitution and about keeping old or new bytes should pass unchanged. Other test files may have similar wraps that still need a look.